On the GTK backend the GUI layer has no way to change the mouse pointer. Hovering over a link shows the plain arrow, so users get no hint that it is clickable. We want the pointing-hand cursor over links and the normal arrow everywhere else.

The GTK backend today creates and destroys windows and can invalidate them or report their X id, but it has no cursor handling at all. The header has no cursor type either, so callers cannot ask for a hand cursor. I'll add an opaque handle in the same style as QzHGUIWND. QzGuiLoadHandCursor wraps a GdkCursor made from the "pointer" CSS name on the default display. QzGuiFreeCursor unrefs it, and QzGuiSetCursor applies it to the widget's GdkWindow. A null cursor means the window's default arrow, and gdk_window_set_cursor already treats null that way, so no separate reset call is needed.

Edge cases: loading off the GUI thread returns null, as does a display that has no "pointer" cursor. Callers must accept that. Setting a cursor before the widget is realized does nothing, because gtk_widget_get_window returns null then. The caller probably has to reapply the cursor later, and that still needs a look. Freeing null is a no-op. A test should pin down that null falls back to the arrow and that load, set and free run together without leaking.